When pocketsay's write of the output file is cut short by the file size limit, the error it reports reads "Input/output error". That message hides the real cause. The error should say the file is too large, so users can see why the write failed. The old file must still be kept.

The test aWriteCutShortByTheFileSizeLimitKeepsTheOldFile writes to out.wav under a file size limit. Today it expects pocketsay to exit with status 1 and report "cannot write the file: Input/output error [out.wav]". The limit is what cuts the write short, so the true error is EFBIG. The writing code probably flattens any short or failed write into a generic EIO. It should keep the errno the failing write gives back, or set EFBIG when the write stops early. Then the message reads "File too large". I need to find where the error code is built. A short write that returns a count and no error needs care too, because no errno is set in that case.

The test's other checks stay the same. The exit status is still 1, out.wav still holds "the old take", and no ".out.wav." temporary file is left behind. So the change to error reporting must not touch the temp-file cleanup or the rename step. The test should pin the exact message text, "File too large", so that a later fallback to EIO shows up as a failure.